The report output code takes in the printer: it includes QPrinter and offers a printer setup helper, even though its own job is painting pages onto any paged device or a PDF. Printer concerns belong with the print-preview code that picks which pages to print. That way report output stays independent of Qt's print support.

Right now this file includes QPrinter and defines SetUpPrinter. That function turns on full-page mode, calls SetUpPaper on the printer as a QPagedPaintDevice, and names the job after layout.documentName. Its header forward-declares QPrinter just for that declaration. Nothing else here needs the printer. SetUpPaper already works on any QPagedPaintDevice, and the PDF path uses QPdfWriter. So the only tie to print support is this one helper.

I'll move SetUpPrinter, unchanged, into the preview's printpages code, next to PagesToPrint, which already works with QPrinter. There it can call SetUpPaper through the report output header, and its header only needs a forward-declared ReportLayout. I'll drop the QPrinter include and forward declaration here, and keep SetUpPaper public. Callers of SetUpPrinter probably now need the preview header, which is worth checking. A test should pin that full page is on, the page layout and orientation come from the layout's paper size, and the document name is carried over.